Ranking results is slower than it needs to be. Every result line is scored by looking up the rarity of each of its words, yet results arrive one after another and usually share their leading words, so the same lookups repeat over and over. Scoring should skip this redundant work, and the ranking order and keys must stay exactly as they are today.

Right now `keyOf` is a static function that takes the `WordRarity` table. For each space-separated word in the line it calls `table.rarity`. It keeps the maximum of `rarity / 100` as `level` and adds every rarity into `sum`. `add` calls it once per result with `table_`. Consecutive results tend to differ only near the end, so most of those lookups repeat the previous line's work. I want to remember, for each word position, the last word seen there and its rarity. When the word at a position matches, the cached rarity is reused; otherwise the word is looked up and stored. This needs state, so `keyOf` becomes a private non-static member that uses `table_` and a new `lastWords_` vector. I also take it out of the public interface, and any outside callers of the static version probably need a look. A per-position cache is simpler and cheaper than a general word-to-rarity map, and it matches how the data arrives.

Positions count only non-empty words, so repeated spaces don't shift them. The vector grows when a line has more words than any line before it. Entries past a shorter line's length stay stale but are harmless, because each one is compared by text before use. `add` has to stay single-threaded for `keyOf`, which I should confirm. A test should check that the keys equal fresh lookups across lines that share prefixes, change mid-line, and vary in length and spacing.